The record navigator's button tooltips and accessible names ("Вставить запись", "Удалить запись" and so on) are fixed Russian text. They never go through Qt's translation system, so the strings are not extracted and cannot be translated. The rest of the UI is being made translatable, and these hints should follow the application language like every other visible string.

TDBNavigator builds its buttons from the static Looks table. Each entry holds an object name, a glyph and a Russian hint. The constructor passes look.hint through QString::fromUtf8 straight into setToolTip and setAccessibleName. The table is a namespace-scope array initialised before any translator is installed, so I can't call tr() in it. lupdate also wouldn't see plain literals there. The usual fix is to mark each hint with QT_TRANSLATE_NOOP so it is extracted but stays a const char*. Then I call tr(look.hint) where the tooltip and accessible name are set. The context has to be exactly "kelvane::TDBNavigator", the fully qualified class name that tr() uses inside the class, otherwise the lookup misses. The same pattern is used for the service catalogue entries, with their own context.

The glyphs and object names must stay untranslated. The glyphs are symbols, and tests or automation probably find buttons by the nb* object names. The hints are UTF‑8 source text, and tr() probably decodes them as UTF‑8 too, but that is worth confirming. A test should check that with no translator loaded the tooltip and accessible name of each nb* button still equal the Russian text. Ideally it should also check that a loaded translation replaces them.